The chart test suite has grown pixel-level tests that repeat what other tests already pin down. That makes it slower to run and harder to maintain. Trim the redundant render tests so each behaviour is checked in one place, without losing any coverage.

In RenderItemsTest, BlackAndWhiteDrawsEveryItemBlack sets the data colour to clRed and draws a line from (0, 50) to (100, 50). It renders through TItemRenderer with the black-and-white flag set, then counts pixels on a 101 by 101 bitmap: 100 black and none red. It is a hand-built picture check of one rendering mode. The comparison against golden pictures probably covers the same path already, so this copy adds upkeep but no protection.

I am deleting the test outright instead of rewriting it as another pixel count, since a rewrite would keep the duplication. Before I do, I still need to confirm that some golden picture really renders the black-and-white mode with a coloured item. Without that, the rule that every item turns black would have no test left. The rest of the file, up to the namespace closers, stays as it is.